The macro editor's two right-click menus, the macro list menu (Rename, Up, Down) and the action list menu (Insert through Paste), are their own popup class. They should be the project's standard skinned popup menu instead, so they look and behave like the other menus. They must still open at the mouse, take keyboard focus, stay on screen and report the same item numbers to the form.

Today the form header pulls in the separate popup menu class, and BuildControls builds both menus from tr() strings. Its itemClicked signal feeds uiMenuMacroItemsClick and uiMenuMacroListItemsClick, which take an int. I want TuiMenuEx instead. That means a forward declaration in the header in place of the include, and quint32 IDs to match what its OnItemsClick callback passes. The IDs are 1-based in item order, so I note in the header that the macro menu uses 1 to 3 and the action menu 1 to 7. TuiMenuEx translates captions in the "TuiMenuEx" context when it draws rows, so I keep the captions as QT_TRANSLATE_NOOP tables in that context rather than calling tr() in the form.

TuiMenuEx has no way yet to open at an arbitrary point. I'll add PopupAt, which clamps the popup to the screen's available area. I'll pull the show logic out of ShowSubLevel so the top level can also focus its box. The form's event filter probably needs to call PopupAt on a right click; I still need to check that. I'm also moving the delay edit from the list's doubleClicked signal into the filter, so that a key row opens nothing. Tests should drive real mouse clicks: right-click a row, press and release on the item in the menu box, check that the menu closes, and check that double-clicking a key row leaves DELAYEDIT hidden.